The test helpers for the random tables still include an overload of WriteTable that fills a table through the IF2Packer interface. It drags the sdk_interfaces header into every test that uses the helper. The header comment also claims that packer-written tables are checked by their bytes. Drop the packer path so the helper only serves the native packet writer.

Right now the helper file has two WriteTable overloads. One takes a sdk::PacketWriter and the other takes an sdk::IF2Packer pointer. The packer version calls StartPack, defines every field with ASSERT_EQ on DefineField, puts each cell with PutInt, PutDouble, PutChar, PutStr or PutRaw depending on the field type, sets the return code and finishes. The header declares both and includes sdk_interfaces.h only for that pointer type. Its comment says the objects add no logic of their own to the codec and that a table put through a packer is checked by its bytes. The tests are moving toward exercising the codec on its own, with known answers and each DLL method reaching its entry. So this packer-driven round trip probably has no callers left, but I still need to search the project to be sure.

I am removing the overload entirely instead of keeping it unused. That way the header no longer needs sdk_interfaces.h. In the header I delete the declaration and that include, and I trim the comment to just say that `where` names the case. WriteTable for the writer, ExpectedPacketSize and ExpectSameTable stay as they are. There is no behaviour to pin down here. What matters is that the test target still compiles and links without the packer reference, and that the codec round-trip tests still pass.